Printing addresses has two gaps. First, some printers feed cards and label sheets slightly off, so the lettering lands a few millimetres out, and there is no way to correct it. Each layout (postcard, 12 labels, 24 labels) needs its own remembered nudge, right/down in millimetres, so users stop wasting cards. Second, two-digit numbers in vertical addresses should be able to sit side by side in one character cell (tate-chū-yoko). That is a lettering preference and should be saved with the font and numeral choices. Both settings must persist between sessions.

PrintSettings today loads and saves the font, the numeral style, layout, office/home, guides, and the two label sheet geometries. `save()` writes the sheets, and `saveLettering()` writes only the font family and the numerals. Nothing records a per-layout printer offset or a tate-chū-yoko preference, even though the print options need to carry both. The settings keys now exist: a `TateChuYoko` Dword and three String keys holding "x,y" millimetres. The struct also gains `tateChuYoko`, an `Offset offsets[3]` indexed by layout, and `MaxOffsetMm` of 20.

I store each offset as a single "x,y" string instead of a Dword pair in tenths, as the sheets use. That keeps one key per layout and allows a negative value, which an unsigned Dword would not hold cleanly. Reading must be forgiving. If the text does not split on the comma into exactly two parts, if either part fails `toDouble`, or if either magnitude exceeds `MaxOffsetMm`, I return a zero offset. I write the range check as `!(std::abs(x) <= max)` so a NaN also fails. An empty default string gives a single part and reads as no offset. A table of key pointers, `kOffsets`, lets `load()` and `save()` loop over the three layouts in the same order as `offsets`, and that order has to match the layout numbering. On save I format each value with one decimal place.

The tate-chū-yoko flag is a lettering preference, so `saveLettering()` writes it. The sender page saves through that path and now has a checkbox for it. `load()` reads it with `readFlag`. The offsets go in `save()` with the layout settings. PrintSetup's `options` copies both into PrintOptions. Tests should cover a round trip of negative and fractional offsets, values at and just past 20 mm, malformed strings, extra commas, and the tate-chū-yoko flag surviving `saveLettering`.